The main window's fixed-size captions are built to the em box of a 9 pt font, but CJK fonts add line spacing above and below it. Centring the text vertically is only a workaround, and glyphs can still be clipped or sit off. Every caption should fit its design height the way the rolling label already does.

Right now `label()` places a plain QLabel and sets `Qt::AlignLeft | Qt::AlignVCenter`, hoping the centred line keeps CJK glyphs inside the box. Only the one-character-wide captions use `NarrowLabel`, whose `paintEvent` draws through the same caption routine as the rolling label, sized by the font's em box. That class already solves the problem in general, so instead of writing a second painter I rename it `CaptionLabel`, update its comment, and have `label()` create it for every caption. The alignment call then goes away. The narrow case still has to come out one character per line, simply because the label is that narrow.

The rename also has to reach the `paintEvent` definition and any other place that still uses `NarrowLabel`, which still needs a look. While I'm in here, I'm moving the repeated palette, font, background and screen-centring snippets into shared window helpers. A test should check that a caption's glyphs stay inside the label's height with a CJK font, and that a narrow label still stacks its characters vertically.